The render command only produces human-readable output, so scripts and other tools that drive it have nothing structured to parse. Users want render to accept a `--json` switch that makes it report its results in JSON.

Right now parseRender builds its option specs from a brace list: channels, output-dir (-o), jobs (-j), format, plus whatever comes before them. It then walks parts.options and sets fields on the request by option name, for example overwrite and glide. Nothing in render asks for machine-readable output. To add it, I register a "json" spec with no short alias and the third field false, which probably means it takes no value, like the other boolean switches. I also add a branch that sets request.json = true, in the same style as overwrite.

Other code has to change with this. The render request struct probably needs a json field that defaults to false. The code that runs render and prints its report needs to honour the flag, and the help text for render should mention it. Tests should check that `render --json` sets the field and that it stays false when the switch is left out. They should also confirm that passing a value to it, as in --json=x, is rejected the same way the other no-value switches are.